Running a library command such as subjects, books or make-demo, a mistyped command, or --help still depends on the viewer's application object. On a machine without a display, these should print their output or message and exit without starting the window system. Only the viewer itself should need a display.

Today the header offers isSubcommand, which guesses from raw argv whether a word is a command by skipping over --library and --kind values. The executable then builds a GanjineApplication and hands it to run. That guess duplicates the parser's knowledge of the options and can drift from it. It also ties the command-line code to the GUI application class. I would rather let run own argc and argv, parse them with QCommandLineParser itself, and receive the viewer as a function taking argc by reference, argv and the authoring flag. The window system is then created only when the viewer actually starts, and runViewer builds GanjineApplication inside itself.

make-demo still needs fonts, so it sets the offscreen platform when none is set. A test should check that subjects and a bad kind run with no display variables set. Since main and runViewer's callers must adapt, I need to check that every call site moves to the new signature.